When the database folder path contains an apostrophe, saving a reservation breaks. The insert and update statements for the reservations table run the apostrophe escaping over the whole SQL text, folder path included. A path like /o'hara/ gets mangled, so the statement no longer names the right POBYTY.DB file. Apostrophes inside values such as the booked-for name ("O'Brien") must still be escaped as they are today. The folder path must reach the statement exactly as given, so users whose data lives under such a folder can create and edit reservations.

Right now reservationInsertSql and reservationUpdateSql put the caller's db string into the quoted table name with arg(). They then add the text values through shell::QuoteText and finally call shell::EscapeApostrophes on the finished string. That last pass can't tell a value from the table path. Any apostrophe in the folder gets rewritten the same way a value's apostrophe does. The test expectation shows that form as "O"+''''+"Brien". So the table reference stops being a literal file path. The cause is the order: the path goes in before the escaping runs.

One fix would be to escape each value on its own and drop the global pass. That would mean touching every QuoteText call in both builders, and the shared helper may have other callers. It is simpler to keep the global escape and add the folder afterwards. I build the statement with a placeholder character in place of the folder, run EscapeApostrophes, and then replace the placeholder with the real folder. For the placeholder I use U+E000, a private-use character. It won't show up in reservation text or in EscapeApostrophes' output, and it contains no apostrophe, so the escaping leaves it untouched. A small helper in an anonymous namespace does the escape-then-replace, and both builders share it. I rename the parameter to folder, so db can name the placeholder locally and the format strings keep their %1.

Edge cases: a folder with no apostrophe gives the same output as before, so the existing exact-string expectations for the insert and update should still pass unchanged. A folder that itself contained U+E000 would not be reprocessed, because replace() scans the escaped text once. The other statement builders in this file, such as reservationLoadSql and lastBidSql, still put the path in directly. I should check whether they also run EscapeApostrophes over a path. If they do, they probably need the same treatment. I'll leave them for now and make a note of it.

The test should feed both builders the folder "/o'hara/" together with bookedFor "O'Brien". It should assert two things: the output contains "/o'hara/POBYTY.DB" verbatim inside double quotes, and it contains the escaped "O"+''''+"Brien" form. That pins down both halves of the rule, so neither case can regress without the test failing.